Several windows each build their own plain-text QLabel by hand: they create it, name it for tests, force plain text and sometimes turn on word wrap. These copies can drift apart. One shared way to make such a label is wanted so that every window behaves the same.

In this file, text_label creates a QLabel with the given text, sets its object name through latin_text(name), forces Qt::PlainText and turns on word wrap. Another window has an almost identical make_label that only leaves out the wrap. Both copies exist only to make a named plain-text label, so the duplication is the need. I'll put a single plain_label(parent, name, text, wrap) in ui/labels, where ElidedLabel already lives. Its wrap argument defaults to false, which keeps the non-wrapping caller's behaviour. The helper sets the name with QString::fromLatin1 and not latin_text, and I still need to check that the two give the same result for these ASCII names.

Here, text_label stays as a thin wrapper that passes wrap = true, so its callers do not change. I include ui/labels.h and document the helper in the header. A test should confirm that the labels keep their object names, stay plain text even when the text looks like markup, and that only this window's labels wrap.